When a person is deleted from a payroll list board while a filter is on, the remaining rows keep their "LP" numbers, so the numbering ends up with gaps. Nothing tells the user this, and they may believe the list is broken. Before such a deletion goes ahead, the user should see a notice explaining that the filter causes a gap in "LP", and that turning the filter off and clicking "Odświerz widok" renumbers the list. The notice needs a "do not show again" box that silences it for the rest of the program run. It applies to single and group deletes.

Right now `UsunOsobe` asks its confirmation question through `SprawdzLubPrzerwij(PytanieNie(pytanie), ...)` and then calls `UsunBiezaca`. `UsunGrupe` confirms the same way and then disables the controls and deletes the rows one at a time. Neither path considers whether the board is a list board (`ToPlanszaListy`) or whether a filter is active (`JestFiltr`). On a filtered payroll list the deletion therefore goes through silently and leaves the "LP" column with holes. I want a single check, `OstrzezOLuce`, that both paths call after confirmation and before deleting. That means the notice only appears once the user has actually agreed to delete, and a refusal never triggers it.

For the notice I'll use the existing `InfoNiePokazuj` dialog from PytajNiePokazuj and wrap it in a public `KomunikatNiePokazuj(bool& flaga, tekst, wlasny)`. The wrapper skips the call entirely once the flag is set, passes `NaglowekKomunikatu` as the title, and parents the dialog to the board when `wlasny` is true. Keeping the flag as caller-owned state lets other boards reuse the same helper for their own one-time notices. The flag for this notice, `LukaNiePokazuj`, lives in the anonymous namespace, so it lasts for the whole program run and is not stored anywhere. Ticking the box once therefore covers every board for the rest of that run.

The test is an extension of the payroll-board scenario. It first cancels the pending edit. Then it installs a `FiltrujRekord` that accepts every row and turns filtering on, so `JestFiltr` is true while every person stays visible. It deletes twice. On the first pass a modal hook reads the dialog title, expects "Płace", ticks the `niePokazuj` check box and clicks OK. On the second pass no modal hook is installed, which proves the dialog is suppressed. Both passes must still show the "CZY USUNĄĆ OSOBĘ WRAZ Z DANYMI ?" question first. At the end TBL_WYPLATY should have no rows left, and the board should close without any further answers.